The goods, partner and code-list edit dialogs can only edit the list's own shared dataset. That means a lookup elsewhere cannot open one of them on its own copy of the data. The goods list's rule for what still refers to a good also lives only inside its delete action, so other places cannot reuse it.

Today TfrmHpEdit always hands TfrmComEdit the global sHp source from TData::Instance(). TfrmPartnerEdit and TfrmCodeEdit do the same with their desc.dataSet. A lookup that wants to add or edit a record from somewhere else would therefore move the list's cursor, or clash with it. I'll give each constructor an optional trailing DataSource* that defaults to nullptr, and fall back to the shared source when it is null. Existing callers compile unchanged and keep today's behaviour. Putting the new argument after parent keeps the defaulted parameters in order.

The referencing tables (CGDD through CKDB) and the condition "HPID = [ID]" are hardcoded in TfrmHp::aDelExecute. I'll move them into a free GoodsReferences() that returns a References value and is declared in the header. aDelExecute then copies its tables and conditions into ReferenceTables and ReferenceConditions as before. I still need to check that References is declared before this header uses it.

Tests should pin down three things. With no source passed, the dialog binds to sHp. With a source passed, it binds to that source. GoodsReferences returns exactly the old table list and condition.